The "Print setup" action, both from the main window and from inside the print dialog, opens Qt's stock page setup dialog. It does not let the user pick the printer or the PDF-file target alongside paper size and orientation. We want one setup dialog that chooses printer, paper and orientation, so print configuration is done in a single place.

Today PrintController::printSetup and PrintDialog::printerSetup each build a QPageSetupDialog on the QPrinter, name it PSD_CONFIG, and run it through the dialogs helper. That dialog only edits the page layout of whatever printer is already set. It cannot switch between installed printers and PDF output. I am replacing it in both places with a PrintSetupDialog that takes the QPrinter by reference. The dialog offers a PrinterChoice combo listing every available printer plus the PDF entry, a PaperSize combo carrying QPageSize data, and portrait and landscape radio buttons. It writes these choices back through apply(). Both callers still execute it through the dialogs helper, which keeps scripted tests working.

There is an edge case in PrintDialog. Setup can now change the printer, so after exec the dialog's own printer choice has to be resynced. It should show pdfEntry() when the output format is PdfFormat and the printer name otherwise, and only then refresh the preview. A test should set a PDF printer to A4 portrait and check a few things. The printer list should count one more than availablePrinterNames, PDF and A4 should be preselected, and choosing A5 and landscape then calling apply should give an A5 landscape layout with the output still PDF.